A register-info panel whose manager is missing from its window already gives up on a request after 5 seconds, but only a single bit write is covered. Other cases need to hold as well. A host read that is still waiting must run its full 5 seconds before a bit write gets its own 5 seconds. An auto-read tick that times out must leave the bit colour alone. Most importantly, values a caller writes into the panel while it waits, such as the read/write value and the register details, must survive when the request is withdrawn.

Today the timeout test builds a LonePanel whose QVSRegInfo points at "QVSManager1", a manager that does not exist on its window. It clicks bit3 and settles, then checks that between 5.0 and 5.1 seconds of clock time passed, that busy() and Flag() are false, and that bit3 turned kRed. That covers one way of starting a request and says nothing about the panel's own state apart from the bit colour.

My worry is what else the withdrawal does to the panel. Dispatched writes can arrive while it is busy. If the timeout path restores a snapshot or resets fields, it would quietly throw away what a caller wrote during the wait, and it probably does. A queued host read before a bit write raises the same question: each wait should cost its own 5 seconds, so the total is 10, not 5 shared. An auto-read tick is a read, not a user edit, so failing it should not paint bit3 red. I expect it to stay kBlue.

Rather than copying the test three times, I want a small table of rows. Each row holds a label for SCOPED_TRACE, whether a host read is dispatched first (dispatchPut to 0x68030018), a start function, the expected wait and the expected bit3 colour. The start function is either clicking bit3 or forcing one RegisterListTimer tick. For the tick, I set the auto-read interval to 60000 so no real tick fires during the 5-second window, then send a QTimerEvent carrying the timer's id directly. Each row gets a fresh LonePanel so no state carries over between rows.

The caller's writes happen through the onYield hook. The first time it sees the panel busy, it dispatches 0x55 to 0x6803001B and "held" to 0x68030025. A `written` flag makes sure this happens only once, in the first wait. In the host-read row that means the writes land during the read's wait and must outlive both withdrawals. I clear onYield after settle so the hook cannot leak into later rows or other tests.

Each row then asserts the elapsed time within [waits, waits + 0.1), busy() and Flag() false, the expected bit3 colour, RWValue() equal to 0x55 and RegisterDetails() equal to "held". traffic() is checked once after the loop and must be empty, since no manager should ever see any of these requests. The production side of the timeout path probably needs a look too, to keep caller writes and to leave the colour alone on read timeouts.